The test-support sources have drifted from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Case labels in the string-escape switch are indented one level deeper than the `switch`. A few initializer lists and calls run past the column limit or are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces a lot of unrelated churn. Please bring these files in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

These helpers read PDF output back in order to test it. `object_text` and `name_after` pull pieces out of a QDF dump, `page_fonts` maps font resources, and `read_literal` decodes string escapes. `tokenize`, `text_objects` and `read_page` walk the content stream. `pieces_at` and `line_at` collect text at a point, and `render_page` with `page_pixels_s::pixel` reads rendered pixels. The logic is fine. The layout is the problem: almost every early return and one-statement loop is written compactly, as in `if (at == std::string::npos) return "";` or `for (int k = 0; k < 6; ++k) matrix[k] = num(operands, k);`. The `switch` in `read_literal` also indents its `case` labels inside the braces.

The cause is simply that this code is written in a denser style than the formatter produces. The style I'm matching puts every controlled statement on its own line and aligns `case` and `default` with the `switch` keyword. It also wraps anything over the column limit. The same drift shows up in the neighbouring files: the process runner with its packed `close(...)` calls and one-line `pipe2` error paths, the count-parsing helper, the sealprint job arguments, and the page tests with their long expectation tables. Fixing only this file would leave the next formatter run noisy, so I'll format those in the same pass.

I'll apply the formatter's output as is, not hand-tune it. I'll also leave the formatter's rules alone rather than relax them to accept one-line bodies. Matching the tool means the files stay stable under repeated runs, and nobody has to remember exceptions. I'm deliberately not adding braces around the single statements. That would be a second, stylistic decision, and the formatter doesn't require it here. Adding braces would also make the change look like more than a reflow.

The main risk in a layout-only change is accidentally changing which statement a condition governs. Without braces, each `if` or `for` must still control exactly one statement after the line break. There are a few places to check.

- In `read_literal`, `if (c == '(') ++depth;` and `if (c == ')' && --depth == 0) break;` must stay separate conditions, in that order, before `out += c`. The side effect of `--depth` inside the condition must be untouched.
- The `default` branch with its octal loop must keep its nesting, and each `break` must stay with its own `case`.
- In `text_objects`, the append to `objects.back()` and the `ET` check must stay in that order.
- In `render_page`, the trailing comment on the `argv.push_back(pdf)` line has to stay attached to that line.
- In the page test, the `EXPECT_NE` with its streamed `t.text` must stay inside the loop body.
- In the process runner, the block that closes the pipes must still cover all the `close` calls before the `return r`.

Beyond those files, nothing else needs to change. No names, signatures or declarations move, so headers and callers are unaffected. The expectation tables get one field per line and some string lists rewrap; the strings themselves, including the μm and ≤ characters, must stay byte-for-byte identical.

No new test is needed, because there's no new behaviour. What should hold is that the existing suite passes exactly as before, and that a dry-run check with the formatter reports nothing for these files. Comparing the compiled objects before and after would be a further check that only whitespace changed.